The render command's pass-through test at mix 0 covers too little. Stereo WAV input runs through every length and block size, but always with `--quiet`, so the printed summary is never checked. Mono is tested once, with one length and the default block size, and the check only looks for the output name somewhere in the text. Since the effect can now delay its dry path, I want stronger proof that a render at mix 0 returns the input sample for sample. That should hold for mono and stereo, at every block size, with the exact summary line checked.

The test loops over lengths of 1, 1023 and 12345 samples. For each it synthesises a 44.1 kHz stereo 24-bit WAV and renders it with `--quiet --set Mix=0 --block N`, giving the input and output as bare positional paths. It then expects no output and a float WAV whose rate, channel count and samples match. After the loop, a separate 777-sample mono FLAC at 22050 Hz is rendered once with `-o`. That check only asks that "mono.wav" appear somewhere in the output. So mono never meets the awkward block sizes, and the exact wording of the summary is never pinned down for any case.

This matters now because the LV2 adapter delays the dry signal by the reported latency. It keeps tails across stretches and resizes them when the latency changes. A render at mix 0 only stays sample-exact if the rendering path lines everything back up, and that is most fragile with mono and odd block sizes. That the render command compensates is my inference and still needs a look. This test is what should catch it if it doesn't.

Rather than keep a second, weaker mono block, I fold mono into the loop. The 1023-sample case becomes a 16-bit mono FLAC at 22050 Hz, so mono goes through block sizes 1, 3, 512, 1024 and 3000, just as stereo does. The other lengths stay stereo WAV. The result check compares the rate with the source's and the channel count with 1 or 2. The explicit frame-count assertion on the source is dropped, since comparing the samples already covers length. All runs now use `-o`, so the option form is exercised everywhere. `--quiet` is kept only for block 3000, which still proves quiet prints nothing.

Every other block size must print exactly "wrote <out> (<in>, <summary> Hz)" followed by a newline. The summaries are "0.00 s, stereo, 44100" for one sample and "0.28 s, stereo, 44100" for 12345 samples. For the mono FLAC it is "0.05 s, mono, 22050". These fix the rounding to two decimals and the wording for both channel counts. Length 1 is the edge case, since it is no longer than any block and shorter than the latency. The float WAV format check and the exact sample equality remain the core of the test.